In the older in-app browser, tapping a "local://playVideo?...&videoUrl=..." link plays nothing. The controller only creates a blank view and stores the address in it. The link should open a real movie player that fills the browser's view, uses fullscreen controls and starts playing the film. The film address has "http://" put in front, as today. Other local links must still leave the current film alone and load nothing.

Right now BrowserController::playVideo makes a plain ui::View the size of view()->bounds(), gives it a clear background and puts the address in accessibilityValue. The accessor moviePlayer() returns that view, so the test can only check the string and the frame. Nothing ever plays, which is the bug. I'll make the player member and accessor the platform::MoviePlayerView type, set controlStyle to Fullscreen and call present(address) on it. The accessor stays typed, so tests can read contentURL() and player() without a cast and nothing depends on accessibilityValue any longer. A second playVideo would otherwise stack a new player on top of the old one. So I remove the existing player from its superview before adding the new one.

The test has to change too. The fake host "v.example.com" would never play. Instead I take the test peer's resourceUrl(), strip its first 7 characters (probably the "http://" scheme) and add a real sample file, so the page names the film without a scheme, like real pages do. The test should pin down several things. The content URL is "http://" plus the film, and the frame matches the view bounds. The control style is Fullscreen, and the player reaches isPlaying() under runUntil. The malformed or unrelated local links still return false, leave the content URL unchanged and add no loads.